A library listing taken while a background install is finishing can come back inconsistent. It can report the job as complete while the mod that job installs is still shown as interrupted. The listing should never pair a completed job with a still-interrupted mod, because the UI would show a contradictory state.

Right now list_library first calls detect_game_folders and walks the roots under roots_mutex. Only at the end does it lock jobs_mutex and copy library.jobs. Reading a mod's job folder (its job.json) and taking the job snapshot therefore happen at different moments. If an install finishes between them, the folder scan still finds the job folder and marks the mod "interrupted", but the job copy taken afterwards says complete. A job that is seen complete has already removed its job folder. So if I snapshot the jobs first, in their own scope, and only then read the folders, the scan can never be older than the jobs it sits beside. Copying the jobs later with stronger locking would not help without holding jobs_mutex across the whole scan. That would block installs for the length of a disk walk, so reordering is cheaper.

The remaining staleness goes in the harmless direction. A job still running in the snapshot may finish while its mod is being read, so the mod looks interrupted next to a running job, which is consistent. The test should stall the listing thread's open of job.json until the job stops running. It should then assert that the listed job is not complete, that the mod is "interrupted", and that the job still ends complete.